A crash inside the register's control sometimes leaves no dump at all: the crashing thread can hold the heap's lock, and the report's thread allocates memory before it asks for the dump. In a GUI build, abort() also shows a message box and waits for a click that nobody gives at an unattended till. Old controls that execute code from data pages crash once data execution prevention is on. Such a crash should be recognised, logged, and followed by DEP staying off from the next start. Afterwards, the newest few reports should remain.

Today `thread_rapporto` wakes on the request and does several things before the dump. It formats the file name with `snprintf` into a local buffer. It calls `sfoltisci`, which fills a vector of strings. It builds `percorso_dump` by string concatenation, and only then sets `dump_richiesto`. Any of those allocations can block forever if the faulting thread stopped while holding the heap's lock, and then the dump never gets written. The log line needs strings and the registro callback, so it cannot avoid the heap. What I can do is make sure the dump is asked for before anything allocates.

My plan is to allocate the path at arm time. `arma_rapporto_arresto` stores the folder plus a fixed template name, `BorvanIF-yyyymmdd-hhmmss.dmp`, in `percorso_dump`. At crash time the report thread only overwrites the digits in place, using a small digit writer that needs no C library. Then it signals `dump_richiesto` at once. `e_rapporto` can check names against the same template: the digit positions run from `inizio_data` through the six time digits, skipping the dash at `inizio_ora - 1`, and every other character must match the template. That keeps one definition of the name format. Any pruning has to wait until the dump is finished, because it allocates. So `sfoltisci` moves after the wait, and it now counts the new file too. Its loop condition becomes `<` instead of `<=`, so exactly `rapporti_conservati` newest reports remain rather than one slot being left free. I accept that the log line is lost when the heap lock is held, and the file comment should say so.

For abort() in a GUI program, calling `_set_error_mode(_OUT_TO_STDERR)` when the report is armed sends the CRT's message to a stderr that goes nowhere. I prefer that to a modal box stalling the process.

DEP is the larger part. The entry point used to force `SetProcessDEPPolicy` on. That moves to a separate helper, which reports whether it turned DEP on. If it did, the report receives the path of a marker file. On a crash the report thread checks whether the exception was execution from a data page (`esecuzione_da_dati`) and, if so, writes that marker (`scrivi_senza_protezione`). The log line then says that the next start will not enable DEP, naming `nome_senza_protezione`. Both calls happen after the dump is requested but before any string is built here. Whether they avoid the heap still needs a look in their own file. When the program did not turn DEP on, the path is empty and nothing is written, so a crash with DEP already off cannot leave a pointless marker.

Loading dbghelp goes through the new shared `libreria_di_sistema` instead of the hand-built `GetSystemDirectoryA` path. The `funzione` template moves into that shared header, so it leaves this file and the new includes replace it. The declaration of `arma_rapporto_arresto` gains the third parameter with an empty default, so other callers still compile.

Tests should pin down several things. A crash from `esegui_da_dati` with DEP enabled must leave a dump, the marker file, and a log line mentioning it. A plain access violation must leave no marker. After repeated crashes exactly `rapporti_conservati` matching dumps must remain, and a file such as `BorvanIF-mio.dmp` that does not fit the template must be left alone. With dbghelp disabled, the line must still name the dump file it could not write.